The Wayland cover treats any pointer motion as user activity, so even a pointer that only jiggles by a pixel or two, or creeps back and forth on the spot, ends the cover. A desk bump, a twitchy mouse or a cover that appears under the pointer should not count. Only a deliberate move should: once the pointer is more than a few pixels away from where it rested, along either axis. Key and button presses should still count right away, and other window events should still not count.

Right now `UserActivity::Take` sets `m_bSeen` for a button or key down and for every motion code, whatever the coordinates. Its comment explains why it counts all motion: the window reports nothing when the cover appears under a resting pointer, so there is no earlier position to measure from. `PointerEnter` in `WaylandSeat` ignores its coordinates on purpose, so nothing about where the pointer rests ever reaches `UserActivity`.

To fix this, I pass the enter position through as a motion event. `PointerEnter` can call `PointerMotion` with its x and y after it has hidden the cursor. `Take` then keeps the first motion position as an origin, held in `m_bHasOrigin`, `m_OriginX` and `m_OriginY`. Later positions count only when the absolute difference on either axis is strictly greater than a public `kMotionThreshold`. I measure from the fixed origin instead of summing step deltas or comparing each step with the last. That way creeping back and forth never adds up, while a slow drift step by step still crosses the limit. Down events still set the flag at once. Other codes return early and leave the origin alone. One thing I still need to check is how re-entering after a leave interacts with an origin that was set once.

The test should exercise several cases, each on a fresh `UserActivity` after deactivation and cursor-shown events. A lone resting position does not count. Moving exactly the threshold diagonally and back does not count, and neither does oscillating a few pixels. One pixel past the threshold to the right or upward counts. A large jump, such as one from another output, counts. Small steps that add up past the threshold from the origin also count.